A map from outside can declare a very long run of beats, and a refresh then fills a beat table of up to four million entries. That can take minutes. The table's cap should be low enough that a hostile or fuzzed map cannot stall a refresh, while real maps are still covered.

Today kMaximumBeatEntries is 1 << 22, which the comment puts at 72 hours at 960 beats a minute. Past that count the map's table ends, and the tick cursor carries on from the table's end with the last beat length. That fallback already exists, so a lower cap changes only where the table stops. Playback still continues beyond it. I am cutting the cap to 1 << 20, a quarter of today's. That is 18 hours at 960 beats a minute, or six days at 120, which is still far longer than any real piece. I am keeping a fixed count rather than tying the cap to elapsed time, because refresh cost depends on the number of entries, not on seconds.

The per-beat lookup of the next definition's start is also getting cheaper elsewhere, so that the remaining work per entry is small. The fuzz harness now probably calls registerClasses inside the run's pool, since a new track's first refresh autoreleases what it makes. A test should build a map whose beats exceed the cap and check two things: the table stops at exactly 1 << 20 entries, and ticks after that point advance by the last beat length.